The link view's send-to-controller command has no tests that pin down how each row ends when the controller's reply misbehaves. Three cases need covering. A controller may answer after its own time-out while the next controller's send is still waiting. A reply may come from a controller that was not asked. An acceptance may arrive without its result byte. In each case every row should end with its own result and no row should take another's. This matters because a late or stray frame that closes the wrong request would show false results to the operator.

The link simulation tests already cover deleting from a controller and a silent controller or a stranger's answer. They do not cover a late answer that lands while a different controller's send is in flight. I want a test that sets g_comTimeout to 500, so a send waits 2 T for its answer. B0M0 answers its CMD_WRITE_LINK after 1500, which is past its own wait. B0M1 answers after 600. Items 2 and 3 are selected and sent. B0M0's line must read "Timeout." and B0M1's line must read "OK.Result = Add.". That proves the stale frame neither ended B0M1's request nor took over its result.

The second test is table-driven, with one case per fault mode and SCOPED_TRACE naming each case. WrongSource comes from controller 0x0001 while B0M0 was asked. That frame should go back to the link, and the request should end through its time-out, so the line reads "Timeout.". WrongLength with one byte should count as an acceptance without its result, which is a "Failure!". The exclamation mark is this view's own text, unlike the other views, and I match it exactly. Between cases I clear the faults and the host output so each run starts clean. I wait for Idle before comparing the whole line list.

These tests need the LateAnswers and OddAnswers helpers. Those probably live in support/LiveSimFixture.h, so I include that header. The same pattern is being applied to the device list, properties and sequence tests, though the wording and the per-source behaviour differ between some views. Whether the view code itself needs changes to pass depends on how the link hands back foreign frames. That is worth a look if either test fails.